The test-item editor's three lists rely on the database to sort them. Themes and the documents of a theme come back by level and code, and the items of a theme-document by their address (section, chapter, paragraph, number). On a document with a hundred thousand items, that server-side sort is probably a real part of the time it takes to open. I want the same orders however the rows are stored. A refresh or a post must leave the rows and the grid's current item where they are. An item whose address was edited should move to its place only the next time the items are read.

Today the three selects behind the editor end in an ORDER BY. The themes query sorts by TemaLevel and TemaCode, the theme-document query by DocLevel and DocCode, and the Quest query by RazdCode, GlavaCode, ParaCode and QuestCode. The refresh statements re-read a single row by its key and carry no order at all. So the order a user sees comes entirely from the server. Refreshes and posts keep rows where they are only because the data set does not re-sort after it has loaded.

I want the ordering to happen on our side, as the rows are read. I'll drop the ORDER BY clauses and give each data set a load order by field names: level then code for themes and for documents, and the four address numbers for items. The benchmark's "least work" baseline then has to do the same work to stay a fair comparison. It should fetch unordered, keep every value in a plain per-item structure, stable-sort in memory by the four numbers, and hold the items until it is destroyed so the freeing is not timed. I could instead re-sort the data set after every change, but that would move the current row under the grid after a post. The editor has never done that, and a user editing an item's address would lose their place.

The order has to be applied only when the rows are loaded. Refresh and post go through the single-row refresh SQL, so they must not re-sort. An item edited to a smaller address stays in its row until the list is read again, for example when the user moves to another document and comes back. For equal keys the sort should be stable. I need to check what the data set does with nulls in an ordering field. The benchmark treats a null as 0, and the loader should probably agree with that, or at least be consistent.

The other users of these statements still need a look. Anything that reads the raw select strings and expects them to come back ordered would now silently get storage order. The bench's Where fragment loses its ORDER BY for the same reason. The fill helper takes an item count so a smaller document can be built, and the picture spacing becomes a fixed "every hundredth" rather than being derived from a total.

The new test should insert rows deliberately out of order. Themes of code 0 at levels 2 then 1, documents of code 0 at levels 2 then 1, and five items in document 2 of theme 1 written from the last address to the first. It then checks that the themes read by level then code. The pre-existing rows from a fresh bank show up in that column comparison, so I compare whole columns rather than only the new rows. The documents of the located theme get the same check. For items, it checks the sequence 44, 43, 42, 41, 40, which is address order and the reverse of how they were stored.

After that, the test goes to item 42 in row 2 and presses Refresh, and checks that the grid is still on 42 in row 2. It then edits that item's section to 0 and posts. The stored row should read 0/1, and the item should still sit in row 2 with the list unchanged. Finally it locates document 1 and back to document 2, and checks that 42 now comes first. That pins down both halves: the order is applied on reading, and not on writing.